Wiping free space as an ordinary user still runs inside the program, even though a privileged helper that can do the same fill now exists. An ordinary user's wipe cannot reach the space the file system keeps for root, so free space stays unwiped. From both the window and the command line, a non-root user wiping a disk should get the helper's wipe. The helper's progress and texts should show as usual, its cleanup box should be answered, and a stop should end it cleanly. Where the helper is unavailable or refused, or the user is root, the program should wipe as before.

Today the window's wipeunusedClick and the command-line path RunFreeSpaceFromCommandLine both call RunFreeSpaceCommand directly, inside the program's own process. The helper side already has tests in this file: it fills, it refuses what it should refuse, and a helper killed mid-fill is reclaimed by the next start. What is missing is the program's side, the part that starts the helper, relays what it says and decides when not to use it. Without that, a non-root wipe ends with reservedMiBNotReached above zero and the root-reserved blocks untouched.

I want a single entry point that both callers share. Given the drive, its host root, the ports and a launcher, it picks the helper when the process is not root and the drive is on a block device. Otherwise it falls back to the in-process wipe. Underneath it sits RunFreeSpaceThroughHelper. That returns an optional result, with an empty result meaning "the helper was not used, the wipe is yours". This is better than folding fallback into every caller or throwing, because "no helper", "pkexec refused or cancelled" and "helper refused this directory" all mean the same thing to the caller. The launcher is an interface so production can hand in a pkexec launcher while tests use a launcher that starts the helper binary directly under the test user's uid. The helper must be given the drive's host root, looked up through Drives().Find, not the letter. The window must uppercase the letter before that lookup.

Several other places have to change with it. RunFreeSpaceFromCommandLine gains a HelperLauncher parameter, and StartFreeSpace constructs the pkexec one. The window passes its own helper_. HelperChannel::Send must not let a vanished helper kill the program with SIGPIPE. So I block SIGPIPE on the writing thread for the write, drain a pending one if it was not blocked before, and restore the mask. A failed write then just returns false.

The edge cases drive the tests. First, the normal run: the result should be done, with bytes written, nothing left unreached, and trimmed. The only message should be "Cleanup temp file". That box must arrive while the fillers still exist, so I record the directory listing from onMessage. Done and progress must reach the program's UI, and the directory must be empty at the end. Second, every case where the helper cannot be used must return empty and leave the directory empty with no message shown. That covers a launcher with no helper, /bin/false standing in for a pkexec that ends without the helper's word, and the helper handed other_, which the user may not write.

Third, when the process is root, the combined entry point must not start the helper at all. I check that the test launcher's start count stays zero and that the local wipe still finishes clean. The helper tests probably already run as root, which is what makes this check possible.

The last case is a stop. If the program's stop flag is raised mid-fill, the helper must be told and must delete its fillers before it exits. The result should then come back not done, with no cleanup box. Hitting the fill reliably needs a slowed helper, so that launcher takes a third flag that probably routes through strace. The test skips when /usr/bin/strace is missing. In onProgress I request the stop once a megabyte is written, and record whether fillers are actually present at that moment. That lets the test assert the stop really landed during the fill, not after it.